The test shell double only records ShellExecute requests. It ignores command lines launched through RunCommandLine, which always reports failure, and it cannot be made to fail. Tests cannot check or order every launch, or exercise a refused launch. The fake should record both kinds of start in one sequence and allow failure to be switched on.

FakeShell keeps a vector of Execute structs, one per ShellExecute call, and always returns true. RunCommandLine records nothing and returns false. Any feature that starts a program through a command line therefore leaves no trace, and there is no way to make ShellExecute fail. I'm replacing the struct list with one calls vector of strings. ShellExecute appends "verb|file|parameters|folder|show" and RunCommandLine appends "command line|style". Both return a public succeed flag, which defaults to true. One ordered list keeps the relative order of the two kinds of call. With flat strings, a test can compare the whole sequence in one EXPECT_EQ instead of checking fields in a loop.

The cost is that callers reading fields must parse the string. The view-source test becomes an equality check against two identical "Open|notepad.exe|path|folder|1" entries. The page engine test checks that calls is empty. The page bench cuts out the parameters field between the second and third '|'. That works as long as the verb and file contain no '|', which holds for "Open" and "notepad.exe".